The forms' plain captions resolve to whatever "MS Sans Serif" maps to on each machine. Where that font is installed or aliased, the text can come out in a face whose metrics differ from what the layout assumes, so captions may overflow their boxes. All forms should get a predictable sans serif at the same 11-pixel size.

Right now `defaultFont()` asks for "MS Sans Serif" first, then "Liberation Sans", then "DejaVu Sans", at `DefaultFontPixels` (11). Putting MS Sans Serif first makes the result depend on the machine. On a system with that name installed or aliased, Qt probably picks a face whose widths don't match what the fixed label geometry expects. Elsewhere it falls through to Liberation Sans. So the same form can look different, and captions can spill out of their boxes. The 11-pixel size matches the old MS Sans Serif 8 pt, so I keep the size and drop only the family. I also reword the constant's comment to say why a same-size sans serif is enough.

The same `defaultFont()` and constant are copied in another form's source, so both copies need the same edit. DejaVu Sans stays as the fallback when Liberation Sans is missing. A test should check that `QFontInfo` for a plain label reports family "Liberation Sans" and pixel size 11. That assumes the test environment has Liberation Sans installed, which still needs checking.